Two things about how Kestro names files need fixing. When it cleans up temporary files that a killed run left behind, it picks them out by name alone, so a user's file that merely looks like one can be deleted. Cleanup should remove only files that Kestro itself created.

Separately, Kestro upper-cases names to compare them the way the game's platform does. It gets some letters wrong: "ᾳ" is left unchanged instead of becoming "ᾼ". Its comparisons should match the platform's, so that the same files are treated as the same names.

Today the temporary copies are named ".kestro-" followed by a process number, a dash and a count. Cleanup deletes any file whose name fits that pattern and that no running process holds. Nothing ties the name to the file, so a user's file that happens to fit can be lost. I want each temporary's name to carry the file's own identity: its inode number on POSIX, its file ID on Windows. Then cleanup can confirm that the file on disk really is the one the name claims before it deletes anything. The name becomes the prefix, the identity as 16 lowercase hex digits, a dash and a decimal number. One helper builds that name and one reads it back, so both sides agree on a single form. The parser rejects anything else: a missing dash at the right spot, uppercase or non-hex digits, or an empty or non-numeric tail. The length check guarantees at least one digit after the dash, and 16 hex digits always fit in a 64-bit value, so the stoull conversion cannot overflow.

That ripples outward. The temporary has to exist before its name is known, so createTemporary creates it locked and names it afterwards. removeLeftovers takes the prefix and passes each claimed identity on to removeAbandoned. replace and a new discard close the file themselves, so that it stays locked until it has its final name.

For upper-casing, QChar::toUpper leaves a character unchanged when its full upper case would be two characters, as with "ᾳ". The platform uses the simple mapping instead, which for these letters is the title case. So when the upper case is the character itself, the title case differs, and lowering that title case gives back the original, I use the title case. Tests should check that a name round-trips through build and parse, that malformed and old-style names are rejected, and that "ᾳ" upper-cases to "ᾼ".